Today the program refuses any start without /s and tells the user that only silent operation is available in this build, so there is no interactive window. An interactive start should bring up the dialog. The silent upgrade (/s /u) has to keep running where there is no display, such as from scripts or on headless machines. If the GUI toolkit comes up during a silent run, those unattended upgrades would break.

Right now main lowercases the command line. It exits with code 2 when /s is missing, and again when /u is missing. After that it always runs CQuillonDlg on a BasicUiLoop with silent set to true. I want a missing /s to mean an interactive start, so I derive an interactive flag from that check. The /u requirement then only applies to silent starts. Only the interactive path constructs a QtDialogHost and runs the dialog through it. The silent path keeps the BasicUiLoop, OnInitDialog and loop.Run as before. An app::UiLoop reference picks the right loop for LogModel and the close callback. I could build the Qt host up front for both paths, which the code's shape invites. I avoid that because a Qt application with a platform such as xcb and no display probably aborts at startup, and that would take silent upgrades down with it.

The test has to pin down exactly that. To do so, Run gains an optional environment prefix placed after "cd / &&". The new test unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. With one GT911_1060.bin image present, it expects the output "Upgrading...\nUpgrade success\n" and exit code 0. The empty default keeps the existing tests' commands working as they did. The interactive path itself is not exercised here.